Saving a state, and loading one (which first takes a snapshot of the current state), is slow, and very slow in sanitized builds. The serializer's output buffer starts small and keeps growing as the multi-megabyte memories are appended, so those memories get copied over and over. Save and load should each grow their buffer roughly once.

Today `saveState` clears `out` and hands it to `StateIO::forSave`, and `loadState` builds an empty `snapshot` vector the same way. Every field then goes through `StateIO::bytes`, which appends to the vector. The bulk of a state is main RAM, scratchpad, VRAM and sound RAM. With no capacity set up front, the vector keeps reallocating and moving everything already written each time it grows. I'll reserve capacity before serializing: the sum of `ram.size()`, `scratchpad.size()`, VRAM in bytes (`vram.size()` times `sizeof(uint16_t)`), `spu.soundRam.size()`, plus a fixed slack of 256 KiB for registers, timers and the rest. A private const helper on `Engine` keeps save and snapshot agreeing on that number, so it needs a header declaration too.

The estimate only has to be close. If the small state ever outgrows the slack, the vector just grows one more time and nothing breaks. Sanitized builds also send `insert`'s copy through a slow generic memmove, so `bytes` will resize and then memcpy instead, skipping the copy when `n` is zero. Tests should check that a save still round-trips through `loadState` byte for byte. Alongside this, the test files each define their own `countOf`, and those copies move into the shared test utilities.